The Zembo command adapter logs at the wrong levels, and this misleads anyone reading the logs. When the camera closes the command channel and a reconnect and resend recover the command, the log still shows errors, and stderr gets a bare "Error: Failed to receive data". Real failures are reported badly: errno appears as a raw number, a failed resend is blamed on "broken pipe", and an empty reply after reconnecting is not treated as a failure. A set reply is accepted whenever it contains "OK", so "NOT OK" counts as success. Recovered faults should log warnings, real failures should log errors with readable reasons, and a set should succeed only when the camera truly confirms it.

Today SendCmd logs "Failed to send data" with the raw errno at error level whenever SendLine fails. That happens even for EPIPE, the one case ReconnectAndResend is meant to recover. When ReadReply comes back empty, it writes to std::cerr and SendCmd logs "Zembo may have closed connection" as an error. ResetConnection also logs "Trying to reconnect" as an error. So a command that ends up with a perfectly good reply leaves two error records behind. The second ReadReply after a reconnect is never checked, so an empty reply can pass straight through as success. ReconnectAndResend merges two different failures, a failed reset and a failed resend, into one misleading "Broken pipe" message.

My plan is to sort messages by whether the fault gets mended. For an EPIPE send failure, and for an empty first reply, I log a warning and reconnect. A non-EPIPE send failure, an empty reply after the reconnect, and a failed resend are errors, and each gives its own reason, with errno turned into text by std::strerror. I capture errno right after SendLine, before any logging can change it. In ReconnectAndResend I return straight away when ResetConnection fails, because that function already says why. The resend failure gets its own strerror message. ReadReply's stderr write becomes a debug log, because the caller decides how serious the empty reply is. Writing to stderr outside the logger was also why tests had to capture stderr at all. "Trying to reconnect" becomes a warning.

For set commands, ReplyIsOk only does a substring search for "OK", so "NOT OK" and "Error: value not OK" pass. I will call a stricter SetReplyConfirms from the protocol code, which also gains a word-based ReplyReportsError. I keep ReplyIsOk as it is, because other callers probably depend on its loose meaning. I still need to check how SetReplyConfirms treats lowercase "ok", trailing lines such as "OK\r\nfailed to apply", and replies that start with "OK:" plus detail. A refused set stays a warning with return -1, matching the existing "not OK" message.

Tests should pin down the log levels. The broken-pipe path and the peer-closed path should produce the warnings ("Failed to send data: " followed by strerror(EPIPE), "Trying to reconnect", "Zembo may have closed connection…") and no error at all. Stderr should no longer contain "Error: Failed to receive data". A table of set answers should check which ones count as refusals, and that each refusal logs only a warning. An empty reply after reconnecting should give -1 along with the new error.